The game object's interface has grown a separate way in for every source of fencer commands: clicked buttons, typed keys, game pads and the network peer. Each applies its own rules about when a command counts, in its own place. Every menu item is also a method of its own that the window maps one by one, and a replay holds play through a pair of calls that must be matched by hand. I want one place that decides whether a command from a given source moves a fencer, one way for a menu item to reach the game, and holds that cannot be left unbalanced.

Today `Game` takes a fencer's command through several unrelated methods. `Command(side, command)` moves a fencer unconditionally and serves the mouse buttons. `KeyTyped` checks `TakesKeys` and `Demonstrating`, drives the left fencer only in two-player mode, and looks keys up through the private `CommandOf`. `PadCommand` checks only for a demonstration. `RemoteCommand` handles the network guest. `OwnCommand` exists only so the guest can translate a key. Whether a command counts depends on which door it came through, and the rules are spread across those bodies. The menu is the same story: `NewGame`, `SetTarget`, `ToggleTimed`, `ChooseLevel`, `SetControl` and the rest are all public, and the window keeps a long table binding each `MenuCommand` to one of them.

I want a single `Command(CommandSource, Side, FencerCommand)` that names the source and applies its rules in one switch. Keys count only when the options take keys, and on the left only in two-player mode. Keys and pads both fall through to the demonstration check. Buttons pass straight through. The peer counts only while a network bout has the left fencer remote, the bout is running, and the command is for the left side. Key translation becomes a free `KeyCommands(options, key)` that returns every side the character maps to. A small `TypeKey` feeds those through the door, so a character present in both layouts yields two commands and the door decides which survive. I'm not keeping `KeyTyped` as a wrapper, because that would leave two places deciding about keys.

The menu goes through `Choose(Choice)`, with the verbs from the menu-choice header. `NewGame`, `PauseOrResume`, `SetControl` and `ChooseTwoPlayers` become private. `ChooseCustom`, `SetKeys` and `FocusLost` stay public, since they carry data or aren't menu verbs. The window's own items, such as custom strength, keys, about and exit, stay in the window. The rest pass as choices where the menu rules allow them.

Holding for a replay becomes a `PlayHold` object: its constructor holds play, and its destructor releases play and publishes. An early return or exception can then no longer leave the game held, and the piste is redrawn afterwards as before. It needs to be a friend for `Hold`, `Release` and `Publish`.

On the network side, the guest-only helpers collapse. `ShowNetworkEnding` and `EndWatchingNetworkBout` fold into `EndNetworkBout(why, last)`, where `last` is optional and only a guest passes a picture. The piecemeal keeping through `KeepNetworkBout`, `KeepNetworkPicture` and `KeepNetworkEvent`, along with the `keeping` member, gives way to `KeepReplay(file)`, which hands a whole file to the recorder. `PlayCue`, `SetPaused` and `RemoteCommand` leave the interface. Their callers in the network code still need a look, as does how the guest now picks its own command from `KeyCommands`.

Button visibility moves from `SetOptions` into `Publish`. Buttons show in mouse control unless `bout.ButtonsHidden()`, and changing options calls `ShowButtonsAgain`. `startPrompt` is also set in `Publish`, from `DemonstrationOnShow`. One edge case: `TypeKey` now publishes only when some command passes the door, where `KeyTyped` published whenever it took keys outside a demonstration. Tests and the fuzz driver move to `Choose` and `TypeKey`. Tests should pin down that:
- keys and pads between bouts move nobody and show no prompt;
- a left key does nothing outside two-player mode;
- peer commands are ignored unless the network bout runs and target the left fencer;
- a level chosen after two-player brings the computer back.